When the pointer leaves the game window, scripts see it stuck at the window's edge. It does not update again until the pointer comes back in. Mouse position and per-frame delta should keep following the real pointer while it is outside the window, so that drags and aiming that cross the border behave.

Today the SDL_MOUSEMOTION case in handle_event moves the mouse, and read_pointer also sets g_app->mouse_x/y. It skips a place equal to mouse_ix/mouse_iy, so a position a script set stays. Otherwise it adds the difference to g_app->mouse_dx/dy, sets mouse_x/y and stores the new place. SDL clamps the last motion before leaving to the window's edge and then sends nothing while the pointer is outside. The engine therefore keeps that edge point. I don't want to fight SDL's event stream. The better route is to ask the window system directly, through pointer_in_window, which already reports coordinates outside the client area.

I'll pull the motion logic into move_pointer, unchanged, so events and polling share one path. That includes the rule that the same place is no movement, which keeps script-set positions. A new follow_pointer reads pointer_in_window and feeds move_pointer. It is called in two places: from SDL_WINDOWEVENT_LEAVE, to correct the edge point, and from pump_messages after the event loop whenever SDL_GetMouseFocus() isn't our window. Some frames poll while the pointer sits still outside; those add no delta because the place is unchanged. Tests should pin down three things. A leave followed by outside movement gives the true coordinates and summed deltas. A resting pointer outside leaves the delta at zero. Re-entering continues smoothly from the outside place.